When something is dragged over the desk and the desk answers the drag itself, the Object under the pointer is never told about it. This covers Objects dragged from the desk, table rows and other programs' data. Because the Object takes no drag of its own, it never learns that a drag came onto it, left it, or was dropped on it. As a result it cannot select itself, add itself to the selection, or deselect itself after the pointer rests there for a while. The desk should tell such an Object when a drag first arrives over it, when the drag leaves, and when it drops. Link drags are left out.

Today, dragMoveEvent hands overlay and item-view drags to the base scene first. When siItemUnderDropAccepts says the item under the point takes the drag, dragMoveEvent stops there. Otherwise the desk works out its own action through draggingUpdated and offeredAction. dragLeaveEvent and dropEvent likewise speak only to the desk's own drag bookkeeping. An Object's overlay that refuses dragEnterEvent gets no further move or leave events from Qt. So nothing reaches an Object lying under a drag that the desk is answering, and it cannot start its timed select, multi-select or deselect.

Qt's per-item enter/move/leave delivery cannot carry this, because the item has already declined the enter. So the desk scene has to track the Object itself. I keep a single hovered_ pointer, which is not owned. hoverTargetAt finds the first ZEVDropTargetItem under the point that accepts drops, is enabled and is visible. hoverMovedTo does nothing if the target has not changed, so the Object hears only the first move after the pointer comes onto it, along with the Alt state at that moment. On a change, it first ends the old hover as an exit, then tells the new one. hoverEnded clears the pointer and then sends either an exit, or a drop followed by draggingEnded. The kind passed is Objects for an ItemView drag and Outside for anything else, so table rows and other programs' data look alike to the Object.

For the edge cases, overlay (link) drags belong to the overlays, so hovered_ is still recorded for them but nothing is sent. When the item under the point takes the drag itself, the desk is not the one answering. In that case I move the hover to nullptr, so a previous Object hears its exit. An Object can also be deleted mid-drag. Rather than trust the stale pointer, hoverEnded checks that the pointer still matches one of the scene's items before calling it. A dangling pointer is still compared, but it is never dereferenced unless it is found. On drop I end the hover before the action check. This means even a drop that lands nothing counts as dropped for the Object, which then also hears draggingEnded.

The header needs a forward declaration of ZEVDropTargetItem, the three private helpers and the hovered_ member. The std::none_of call probably needs <algorithm> included in this file if it is not already there. The item view's drop target has to implement the hover hooks and its timers, but that work lives elsewhere.

A test should put a recorder item on the surface that ignores drag enter and logs what it hears. It should drive real scene drag events through it. An Objects drag with Alt across three points on the Object should yield one "objects alt". Moving off and back without Alt, then dropping, should add an exit, a plain "objects", "dropped" and "ended". A table drag that enters, moves and leaves should give "outside" then "exited". Two moves with other-program text should give just one "outside". Deleting the item and then sending a leave must not crash, and a link drag must log nothing.